The main window gives each drive its own tab, placed after the volume page. On a machine with many drives, these tabs no longer fit across the window. The tab bar then forces the window wider or cuts the tab captions short, and there is no single place that shows every drive at once. I want an overview page right after the volume page that lists every drive from the last scan. Double-clicking a drive in the list should open that drive's own page. The tab bar should scroll instead of growing the window, and each tab caption should stay whole.

Today the header hard-codes `firstScanPage_ = 1`: the volume list sits at tab 0 and the running scan's drive pages start at tab 1. `removeDrivePages` assumes the same layout and strips every tab from index 1 onward. Nothing lists all the drives together. With a long tab row, the default `QTabWidget` behaviour elides captions and can widen the window. I will add a `DrivesPage` tab inserted just after the volume page's tab, turn on scroll buttons, and set `Qt::ElideNone`. `firstScanPage_` then becomes the count after that insert, 2 by default. `removeDrivePages` starts removing one past the Drives page, so both fixed pages survive a refresh.

For the rows I will build a `std::vector<DriveRow>` with `listDrives`, using the scan, the drive table and the disk memory's known identity. Each row carries the number of the page the scan made for its drive. I could map row numbers straight to tab indices, but tabs are removed and put back on every refresh. So at show time I record `QPointer<QWidget>` handles for the scan's pages. When a row asks for its page, `showScanPage` checks the bounds, checks that the pointer is still alive, and checks that the widget is still in the tab widget before making it current. A stale or out-of-range request does nothing. The list refreshes in `finishRefresh`, using `lastScan_` for a whole scanned reading and otherwise the reading's own scan.

The header gains `DriveList.h`, a forward declaration of `DrivesPage`, and accessors `drivesPage()` and `firstDrivePage()` so tests stop hard-coding 1. Existing tests that count tabs or index drive pages move up by one, and loops over drive pages start at `firstDrivePage()`. New tests should pin down three things: the Drives page sits right after the volume page, double-clicking a row selects that drive's page, and both fixed pages survive a refresh.